This header's layout is out of step with the rest of the codebase. Struct members are indented two spaces instead of four, and the decodeDib declaration puts & next to the name instead of the type. Bring it in line with the house style so diffs and reviews stay clean, and change nothing in behaviour.

This is purely a formatting pass. The DibLocation struct indents its four quint32 fields (infoOffset, infoSize, bitsOffset, bitsSize) by two spaces. The decodeDib declaration writes its reference parameters as "const RecordReader &record" and "const DibLocation &where". The project's prevailing style is probably four-space indentation with the ampersand attached to the type. If this header keeps its own layout, a clang-format run or a later edit will churn it anyway. I prefer running the formatter over hand-editing because the output then matches what the tool produces elsewhere. Hand-editing would risk a second round of diffs later.

Nothing semantic changes. The field defaults of zero stay, the declaration's signature and namespace stay, and kMaxDibPixels and the comments are untouched. The matching definition of decodeDib probably deserves the same treatment for consistency, but it still needs a look. No test needs to change. The existing build and tests only need to keep passing to confirm the edit is cosmetic.